When the driver's USB-serial adapter is unplugged or the device resets, the configuration window does not notice. The connect button still reads "关闭串口", and nothing tells the operator the link is gone. When the device comes back under the same port name, the operator has to close and reopen the port by hand and must know to do so. The window should show the loss without popping a box, because the operator may be away. It should reopen the port by itself when the device returns, with the baud rate and address it had. Pressing the button while waiting should still let the operator reconnect at once.

Today MainWindow wires the serial port only for received bytes, and the reply timer only for its expiry. Nothing listens for the device going away. The title is set once in the constructor to the program's name and then overwritten by ShowImage with the edition title from the last read. The connection button's caption is the only record of whether the port counts as open, and ToggleConnection branches on comparing that text with PortClosedCaption.

The pieces for noticing and recovering sit outside this file. SerialPort gets an onDeviceLost callback. A PortReopener watches for the port name to come back. ConnectionRecovery, built over the master, tracks the waiting state and calls onLost and onReconnected. The end-to-end core in the test helpers wires them the same way. My job here is the window side. I route onDeviceLost into recovery.DeviceLost and the reopener's onReopened into recovery.Reconnected, both through Guarded like the other handlers. The recovery's onLost and onReconnected then go to two new display methods. ShowConnectionLost sets the caption back to PortClosedCaption, updates the title and starts the reopener. ShowReconnected puts PortOpenCaption back. I deliberately show no message box for the loss.

The title needs care. If I appended the waiting suffix directly to windowTitle(), a read arriving later, or a second loss, would stack or drop text. So I keep editionTitle_ as state. It starts as the program's name and ShowImage replaces it. A single ShowTitle composes it with WaitingTitleSuffix whenever recovery.Waiting() holds. The constructor, ShowImage and both recovery handlers all go through ShowTitle. That way a read finishing during a wait still keeps the suffix.

The edge case is the operator pressing the button while waiting. The caption then says open, and the operator expects to open the port now with whatever is in the lists. So at the top of ToggleConnection, if recovery is waiting, I stop the reopener, cancel the wait and refresh the title before the usual branch runs. The existing caption check then takes the open path with the current port, baud rate and terminal number. Because the caption is already PortClosedCaption, the normal logic needs no other change. The automatic reopen instead keeps the rate and address it had, which is why edits made to the lists during a wait only take effect on the operator's next press.

The window test should switch the driver to a symbolic link in the temp directory, so the device can vanish and return under one name. It should check several things. After the server closes, recovery.Waiting() becomes true, the caption reads PortClosedCaption, and the title is the edition title plus the suffix, with no box shown. After the device returns, the caption goes back to PortOpenCaption and the title loses the suffix. The port should reopen with the old rate and address even though the lists were changed in between. A press during the wait should cancel it and open the port directly.